Signed or fractional parameters lose their value: a single number such as 2.5 or -1.5 gets rounded to a whole number even when it is a value meant for a device. Rounding should apply only when the number picks a table position. Elsewhere the decimal value must stay as written.

Today the evaluator treats a lone number as something to round half-to-even, whatever the mode. So plain("2.5") yields "2" and plain("-2.5") yields "-2". That fits choosing a row or cell, but it is wrong for plain evaluation, where the number is a value for a float placeholder. A line like "VOLT <F>" with "-1.5", or "-(2.5)", should send the real value, not a rounded one. The rounding belongs to the cell-position case only, so I am moving it there rather than keeping a global single-number rule.

Recognising plain signed numbers up front, so they skip the evaluator, would help. It is not enough, because parenthesised and computed inputs such as "-(2.5)" or "1/4-1" still pass through it and must keep their fraction. The test should pin down the cell-mode rounding: 2.5 becomes 2, 3.5 becomes 4, and a parenthesised 7.49 becomes 7. It should also check that plain mode keeps "(2.5)" as 2.5 and "-0.25" unchanged. Other callers that rely on the old plain-mode rounding probably need a look.